Generated record modules decide whether the class a message dispatches through is still unchanged by comparing type version tags and metaclasses they captured at load time. Every dispatch path keeps its own copies of those tags, and the way a record class gets published differs between modules. Record classes should be registered in the module's state as the owner class and as records, so that codecs can ask the state whether a class is unchanged. Classes also need a place to put members after the record's methods, not only before them.

Right now record_class takes a flat vector of members, lets add_record_methods append the five methods to it, and builds the class from the result. publish_record_class then adds the class to the module, calls publish_record_api with the class, and runs fast_construct. record_module and define_record_class each call that pair. Nothing records the class in the module state, so a dispatcher such as the message module stores message_meta, several tags and record_tag per payload and compares them itself through version_tag. That is fragile and repeated for every consumer.

I'll merge everything into define_record_class. It adds the class to the module, calls set_owner so owner_unchanged can answer for it, calls register_record_class so the state's record watch knows it, then publishes the API only when offer_api is set, and finally runs fast_construct. publish_record_api no longer needs the class because it reads the owner from the state, so its signature loses cls. record_module becomes a single call to define_record_class with the defaults, and publish_record_class goes away. The members argument turns into ClassMembers. Its before part goes first, add_record_methods appends the methods, and the after part (properties, nested classes) is moved in behind them, so the order of the class body is kept. I also need to include utility for std::move. Nested record classes built by the same module probably have to pass offer_api false so that only the owner offers the API.

Callers that pass a plain vector have to change, and version_tag leaves the header. A test should check that dispatch still takes the direct path for an untouched class. It should also check that replacing the class in globals, or changing the class, the enum, the enum's metaclass or a payload class, sends the call down the full path. Finally, the order of members in the class dict should be checked.